Two places fan work out over every core, each with its own hand-rolled loop: contact-sheet page thumbnails and web picture encoding. Each builds its own pool sized to the core count, queues one job per index and waits. The same pattern is written out twice and can drift apart. Both should go through one shared way of running indexed work side by side. The behaviour must stay as it is: per-item failures fall back to a placeholder or a failed status.

Right now `pageThumbnails` makes a local `QThreadPool`, caps it at `qMax(1, QThread::idealThreadCount())`, and starts one lambda per index. Each lambda writes `thumbnails[i]` and swaps in `m_book.placeholder` when the decode throws `std::exception`. Then it calls `waitForDone`. The web encoder copies this almost line for line. I'm moving that into a shared helper, `sidebyside::forEachIndex(count, fn)` in common/SideBySide.h. Each caller keeps its own try/catch, so failure handling stays local and the helper only has to run indices and wait. Because the helper blocks until every index is done, the lambda can capture by reference. The QThread/QThreadPool includes can go.

One subtlety: `thumbnails` is a `std::vector`, so indexing never detaches and writing to distinct slots from several threads is fine. The encoder's `QList` is different. `operator[]` on it may detach, so I take `data()` once before the loop. A test should check that every index is visited exactly once. It should also check that a throwing item still yields the placeholder, or the failed status, in the right slot, and that count zero does nothing.